When two setup runs overlap, one can delete the other's working folder out from under it. Start-up sweeps away any "quorvex-setup-*" folder it owns, and the only check is whether removal happens to fail. The exit clean-up removes the work folder unconditionally. A running setup's folder should never be touched by another setup. A setup that could not make its folder its own should neither install into it nor remove it.

Today `Setup` holds only its `work_dir` path. `exit_cleanup` takes that path and calls `os.remove_tree` on it up to 25 times, stopping early on `kNotFound`. `remove_stale_work_dirs` calls `remove_tree` on every other own folder and hopes a folder in use will fail to go. That hope doesn't hold. A partial removal can strip files from a live setup's folder before anything fails. The exit path also may delete a folder that another process made under the same name. What I need is a live mark: a claim object taken when the folder is made, checked by others before they touch anything, and dropped when the owner removes the folder or destroys the claim.

So `Setup` will own a `std::unique_ptr<WorkDirClaim>` that is null when start-up couldn't claim the folder. Install runs can look at whether there is one, and the clean-up at exit uses it to remove. Because `WorkDirClaim` is only forward-declared in the header, the constructor and destructor have to move out of line to where `os/os.h` is included. I'll keep a claim-less constructor for tests. `exit_cleanup` will take the `Setup` and do nothing without a claim. The stale sweep will go through a stale claim and skip folders that report `kBusy`. Tests should pin several things:
- a live folder is never listed in `removed_trees`;
- an exit without a claim removes nothing;
- claiming retries on `kBusy` and `kNotFound` but stops after 250 attempts.